Parsed options end up in globals, such as the disk programs' manager, so one invocation's state leaks into process-wide storage. Each command should keep its own record of a run. The option loop should fill in that record, so that runs stay separate and the loop can be tested in-process.

Today option_table is a plain struct whose handler takes only a letter and an argument. A handler has nowhere to put what it parses except a global, which is why disk_run sits at namespace scope. The fix is to make option_table a template over the run record. The handler then takes that record by reference, and parse_options binds the handler to the record through a context pointer, so the non-template loop in run_option_loop stays shared. I could instead pass a bare void* context through the table, but that loses the type checking that the template keeps. For programs whose options all end the process or are refused, like reload-partitions, an empty no_letters record and an overload without a run argument keep the call site the same. Its table then becomes option_table<no_letters> with a null handler.

While in the reload command, I also set progname from reload_program rather than a repeated string literal. That constant probably already exists, but I need to check. Disk moves disk_flags into its anonymous namespace and keeps a local run. A test should drive the loop in-process and check that a stop ends it right after the option that asked for it. It should cover an option's argument, a long word stopping like its letter, and an invalid option after the stop never being read, with the returned index pointing to the next argument.